Two gaps in how the plugin behaves in a VST3 host need covering. First, the host can hand back a component state that has been cut short, anywhere from inside the framework's own framing header to inside our state blob's header. When that happens the plugin must stay exactly as it was: no parameter moves and no partial restore. Second, the plugin's single program currently has an empty name. Hosts and the VST3 validator reject an unnamed program, so it needs a real name ("Default"). Both behaviours should be pinned by tests at the VST3 host level.

The processor now saves and restores through `processorState.save` and `processorState.restore` instead of raw XML. `getProgramName` returns "Default" instead of an empty string. The lifecycle test already checks the name on the processor directly. What it does not cover is what a host sees through the VST3 wrapper, so I want both behaviours checked end to end in the hosted test file. Hosted tests already have helpers for this: `instantiate`, `componentStateOf`, `hostStateWithComponentState` and `parameterNamed`.

For truncation, I build a target instance and push drive to 0.7 and amp type to 0 so its values differ from a fresh source. I run one `processBlock` so any pending parameter work settles, then snapshot every parameter value through a small helper. Next I feed `setStateInformation` with copies of the source's component state cut at 20, 40, 100, 175, 176, 180 and 184 bytes. These cuts fall inside the "VstW" header, inside the 160-byte bank header, exactly at its end, and inside our blob's own header. The 176-byte boundary is 16 bytes of "VstW" framing plus the 160-byte bank header. To make sure the larger cuts really are truncations, the test first requires the component state to be longer than 176 + 8 bytes. The wrapper reads bank-header fields without checking the size, so for the short cuts our code probably never runs, or it receives a size of zero or less. For cuts past 176 bytes it receives a few bytes that are not a complete blob, and `restore` has to refuse them without reading. After each attempt I process another block and expect the values to equal the snapshot, labelling each failure with its cut position.

For the program name, a separate hosted test asserts that there is exactly one program and that every index reports "Default". That checks the name survives the wrapper rather than only the processor call.